Opening a file in the older format converts it through a copy next to it. If that copy's name is already taken, the user is asked whether to delete the existing file, even when it is only the half-written copy of a conversion that was killed, or the live copy of another program converting the same file right now. Answering "no" makes the file silently not open. A killed run's copy should go away without a question. A live conversion should be reported as the file being in use, with its copy left alone. Declining should explain why the file does not open.

Today `umwandeln` derives the copy's name with `kol::umwandelnKopiePfad` and, if a file of that name exists, asks "Die vorhandene Datei … löschen?" with No as the default. Only after that, inside the try block, does `nichtGesperrt(pfad)` check whether someone else has the file. So the question comes before we know whether another run owns the copy. A "yes" could delete the copy another program is still writing. On "no" the function just returns false: nothing tells the user why, and `alt` is not closed on that path.

I see two causes. The copy is not tied to the run that made it, so a dead run's leftover and a live run's work in progress look the same as a file of the user's. And the ownership check comes too late. My plan is to take the file alone with `db::acquireSoleLock(pfad)` at the very start, before looking at the copy. If that fails, I close `alt` and report `db::inUseError(pfad)` through the usual conversion error message. A `qScopeGuard` releases the lock on every return, so I don't have to track each exit by hand. The call to `nichtGesperrt` inside the try then has nothing left to do, so I drop it. The conversion error text is now needed in two places, so I pull it into a small `fehlerMelden` helper.

The copy also has to become a temporary file of the run. I create a `db::TempFiles` named "Umwandeln" and register the copy with `addHeld(kopie, pfad)`. After `db::replaceDatabase` succeeds I call `done(kopie)`. The copy is then the real file and must never be cleaned up. The held variant, judging by the new "=guard" record in the note format, probably lets leftover cleanup skip a copy while its guard file is still held by a live run. I still need to check that `removeLeftovers` really tests the guard that way. In `DateiUmwandeln` I call `db::removeLeftovers()` whenever the copy's path exists, before the Jet branch. A killed run's copy is then gone before any question can be asked, and this covers both the Jet path and the plain path.

I considered just checking the lock earlier with the existing `nichtGesperrt`. That alone doesn't stop a dead run's copy from reaching the question, because a dead run holds no lock and its copy looks like the user's file. Registering the copy with the temp-file machinery is what separates the two cases. Deleting any copy unasked would be wrong, because a real file of that name can belong to the user.

Edge cases. If the user declines, I close `alt` and show an information message titled "Zelvon - Hinweis". It names both paths and asks the user to rename or move the existing file, so the next opening can convert. The failure path still closes `alt` and removes the copy. The lock guard covers it too. The `addHeld` registration only happens after the question, so a file the user keeps is never listed as ours.

Tests should pin down four things. Declining yields the question followed by the explanation, the last dialog carries that title, and both files are untouched. A forked run killed at the "ersetzen" step via `kol::umwandelnFaultHook` leaves a copy, and the next `DateiUmwandeln` converts without any dialog. A run held alive at that step makes the second opening fail with the in-use error and leaves the copy's contents unchanged. The Jet tests that kill a forked run should wait until the run and its children are fully gone before checking for leftovers.